Every new flow that the kernel socket-owner resolver handles rebuilds the owning process's audit token from scratch. That means opening a pidfd, reading the start time from /proc and making the token, even when the same process has already produced hundreds of flows. A process with many connections pays this cost on every one, so process lookup is slower than it needs to be. After a process's first flow, later flows should reuse what is already known. The results must stay the same: an event stamped before the process started still gives no process, and once the process has gone its PID gives no token.

Today `ownerOf` asks the owner table for the socket's tgid and stamp, then calls `tokenOfProcessStartedBy`. That function opens a pidfd, reads the process's start boot time, rejects the entry if the process started after the stamp, and then builds an audit token, checking that the token's pid matches. All of that runs for every flow, although a busy process keeps the same token between flows. The repeated /proc work is the cost I want to remove.

I'll split out a `processStartedBy` that returns both the token and the start time in a small `KnownProcess`, and keep `tokenOfProcessStartedBy` as a thin wrapper so existing callers and tests stay as they are. The resolver gets a map from pid to `KnownProcess`, guarded by a mutex because `ownerOf` may be called from several threads. On a hit I check `libproc_.isTokenCurrent(token)`, which tells me whether the pid still names the same process generation. If it does, I reuse the cached start time: a stamp earlier than the start gives nothing, anything else returns the cached token. Keeping the start time matters. Caching only the token would let an early-stamped event borrow a token from a process that did not exist yet. On a miss, or when the token is stale, I rebuild it with `processStartedBy`, store it, or erase the entry if the rebuild fails.

I copy the entry out under the lock and do the slow pidfd work without holding it, so two threads may race to rebuild the same pid. That is harmless, because the last write wins and both write a correct value. To bound memory I clear the whole map once it reaches 4096 entries. That is cruder than LRU, but it is cheap, and an entry lost this way is simply rebuilt on its next flow. One caveat goes in the header: the user IDs in a cached token are those seen at its first flow.

The test should place an owner entry for a forked child and run several steps. The first flow should make the token, a second should reuse it, an event stamped before the child started should get none even though the token is cached, and a later event should get the token again. All returned tokens should equal `auditTokenForPid`. After the child is reaped, a fresh stamp should give no process.